When no index path is given, the loader picks the newer of NAME.tbi and NAME.csi by checking both files' status, then checks the chosen file's status again before using it. If the file changes or disappears in between, the loader works from information that no longer matches its choice, or reports the index as missing. The loader should use the status from the moment it chose the index.

Today `existing_newest` stats `data_path + ".tbi"` and `data_path + ".csi"` and keeps the candidate whose `st_mtim` is strictly newer, so `.tbi` wins a tie. It keeps the time only for that comparison and returns just the path. `Index::load` then calls `stat_of(path)` a second time and reports missing or unreadable from `errno` if that fails. This costs a redundant syscall and opens a window where the status `load` relies on can differ from the one that decided which file to use. I will have `existing_newest` return the path together with the `struct stat` it already has. The `best_time` variable goes away because the time can be read from the stored status. I prefer this to re-checking or re-choosing inside `load`, which would only narrow the window.

In `load`, an explicit `index_path` is still stat'ed once, directly before the `!index_status` check. That keeps the `errno == ENOENT` test meaningful. On the discovered path the status is always present, so that error branch is not reached there. Other callers of `existing_newest`, if there are any, still need a look for the changed return type. Tests should pin down that the newer of the two files is chosen, that `.tbi` wins equal times, and that an explicit path which does not exist still reports `missing`.